The play window's layout tests now measure the wrong thing. The stage and the corner buttons are placed from the window's actual size, so once the window is shown, and especially when it is maximized, controls that sit directly on the window move away from the design-area coordinates the tests expect. The tests should keep checking every control, the spot rectangle and the exit button's top-right position against the design area, whatever the window's size. When a parameterised case fails or is listed, it should also print as a readable screen case and width instead of raw bytes.

Today `Layout` records each control's `geometry()` as it is, and the spot check and the exit button check read `geometry()`, `right()` and `y()` directly. That works while every control sits at design-area coordinates. The stage and the corner buttons now follow the window's own size, so anything whose parent is the window itself gets an offset. A hidden window does not have its real size yet, while a shown or maximized one does. So the same control reports different rectangles before and after `FormShow`, and the full-screen checks against `s.ScreenWidth - 8` and the 8-pixel top margin read a window-relative position, not a design-area one.

I want one helper that turns a control's geometry into design-area coordinates. If the control's parent is its window, I translate by minus the window's stage corner (`StageCorner`, which probably already lives with the layout code and still needs a look). If the control sits inside the stage or deeper, I leave it alone, because its geometry is already relative to its own parent, not to the window. I considered loosening the expectations or checking only after show. But comparing in a single frame keeps the existing spot rectangles and the layout snapshot meaningful, and it works for hidden and shown windows alike. `Layout` already skips objects whose names end in "Stage", so the stage's own offset does not enter the comparison. The corner buttons are the direct children that matter.

For the exit button, `BitBtn4`, both the right-edge and the top checks should go through the helper. The windowed branch still compares the outer frame via `pos()` and `OuterSizeOf`, which is about the window, not the stage, so it stays as it is. The spot check runs right after `LayOutPlayWindow`, before showing, and should use the helper too, so it holds once the stage corner is non-zero.

I also want a `PrintTo` for `PlayCase` that prints the screen case name and, when set, the width, so that failures and ctest's list are readable. It has to sit beside `PlayCase` so argument-dependent lookup finds it. This goes together with a `ScreenCase` printer and a similar one for the high-score `LayoutCase`.